The header comments across the project still name kasso::UserError and kasso::ValidationError, but these error types now live under common::. Anyone reading a function's contract, such as SendPending or TestConnection, is pointed at a namespace that no longer holds them. The comments should name the right namespace.

The comments on SendPending and TestConnection say they throw kasso::UserError. The same stale name appears in the headers for labels, template exchange, label painting, sheet layout, goods quantity, audit queries, sale writing, staged files, restore and data clearing. The error types are now spelled common::UserError and common::ValidationError, so each of these comments is out of date. Only the namespace prefix is wrong. Each comment still describes the right error type and the right conditions, so I change the prefix and leave the surrounding text and the declarations alone.

I don't want to keep a kasso alias just so the old comments stay true. That would keep two names for one type and keep misleading readers. A search across the project for any remaining "kasso::" mentions of these types, in comments or in code, still needs doing, so nothing is missed. Function signatures don't change, so no test is affected. The build only needs to keep compiling as before.